Two spots in this test helper source do not match the project's formatting style. The continuation line in isFormatted is not aligned with the expression it continues, and checkPrompt spreads a one-statement body over several lines. Bring both in line with the formatter so formatting checks stay clean and diffs stay quiet.

This is purely about layout. In isFormatted, the return expression joins digit checks on tail with a check that the remainder after three digits is " in" or " mm". Its second line, starting with &&, is indented as a plain four-space continuation. The formatter wants it aligned under the start of the expression after return. checkPrompt only requires that prompt.text is not empty, with the message "empty prompt", yet it takes four lines. The style allows short functions on one line, so it should collapse to a single line.

Behaviour does not change. The same conditions, the same message and the same signatures stay. I will not touch the logic of isFormatted, even though indexing tail assumes enough length, because that is outside this cleanup. No new test is needed. The existing checks should still pass, and running the formatter again afterwards should change nothing.